An order today points at its actor, its target, the thing it is about and the bag something goes into only by live handles. So a recording of orders only means something inside the run that made it. It cannot be written to a file and played in another run, kept as test data, fed to the fuzzer, or captured from a real session for replay. I want every order to be able to name its things by numbers that stay the same in every game played from the same start with the same orders. Play should then be able to find those things again before it carries the order out.

Right now `Order` holds `actor` as a `qv::Handle<Player>`, `target` as a `qv::Handle<ObjectHolder>`, and `object` and `into` as `qv::Handle<Object>`. `Play::Give` pushes the order into the recording as given. It then resolves `actor` by falling back to the controlled player and dispatches through `OrderHandlers()`. A handle is only a pointer into the live world, so nothing in a recorded order survives to another process. That is why the replay test can only rebuild its orders in code and cannot read them from a file.

I'll give each thing an order refers to two forms held side by side in a small template, `OrderThing<T>`: the handle `given` where the order is made, and an `OrderName` of numbers for when the order is stored or read back. An `OrderName` has a `By` kind and a fixed array of five `int32_t`. The kinds are: a creature by index (negative numbers for the random encounters' members); a placed holder by world point plus its index among the holders at that point in its window cell's list; a thing carried in one of three lists (bag, in use, spells), with -1 meaning the bag itself and an optional index into that bag; a thing in a placed container's bag; and a store entry. A fixed array keeps the file format and equality trivial, and `operator==` is defaulted.

I considered replacing the handles with names outright, but the handlers and every caller that builds orders already work with pointers. So `OrderThing` keeps a converting constructor from `T*` and a `Get()`, and existing code mostly compiles unchanged. Two edge cases need care. Assigning a new pointer must clear any stale name, or the two forms could disagree. And `operator bool` must be true when either a live handle or a name exists, because a read-back order has no handle until play finds it. For the same reason, `Give` should test `found.actor.Get()`, not the bool, when falling back to the controlled player. `Give` will record the numbered form of the order. It will resolve names into a copy before dispatch and do nothing when a name finds nothing in the world.

Alongside this I need the numbering and finding code, probably in play/OrderNumbers.h, and an order file reader and writer. Other work follows from that: a fuzz target that reads and rewrites that file, seeded with every name kind and a multi-line text; a way to record a session to a file through an environment variable; and a replay test that reads tests/data/replay/orders.txt. The tests should pin down two things. Playing the file gives the same quick-save digest as before. A recording made in play, written out, matches that file byte for byte.